Invalidating a timer from the thread whose run loop owns it does more work than it needs to. After the loop has taken the timer out, invalidate still locks the timer's own state a second time just to release the callback. Adding a new, unowned timer to a loop also pays for a weak-pointer promotion that can only come back empty. These are hot paths for code that creates and cancels many short timers. They should get cheaper without changing behaviour: the callback is still released outside every lock, and it stays alive while a call is in progress.

Today Timer::invalidate takes the fast path when the current thread's loop is the owner. It calls removeInvalidatedTimer under the loop's mutex, and that ends in releaseTimerIfUnscheduled, which already locks the timer's state mutex to clear loop and owner. Control then falls through to a second block that locks the same state mutex again. When removal succeeded, that block skips the loop lookup and only exchanges out the callback if calling is zero. So the second lock is pure overhead: by that point the first lock could have handed over the callback. In RunLoop::addTimer, every call does st.loop.lock() under the timer mutex, even though a timer that has never been scheduled has a null owner and an empty weak pointer.

I plan to let releaseTimerIfUnscheduled take an optional out-parameter for the callback. It moves the callback out under the lock it already holds, and only when there is no call in progress, using the same calling == 0 rule invalidate uses today. removeTimerEverywhere and removeInvalidatedTimer pass it through. invalidate then returns straight after a successful fast-path removal. Its locals still drop the callback and then the retained reference outside every lock. The parameter stays optional so that other callers of releaseTimerIfUnscheduled, probably the plain mode-removal paths, keep their callbacks. Only invalidation should drop them. On the slow path the callback is normally already taken by the time the loop runs removal, so passing it again is a no-op. It could also pick up anything still left, since the check is st.callback && calling == 0. For addTimer, I check the relaxed owner pointer first and promote the weak pointer only when it is non-null. The check and the promotion both happen under the state mutex, so they agree with each other.

Edge cases. If a callback is running when invalidate is called (for example, a timer invalidating itself), the callback must stay, and the last call to return releases it. releaseTimerIfUnscheduled returns early while the timer is still scheduled or in common modes. After removeTimerEverywhere that should not happen, but I want to confirm that removeTimerFromMode fully clears scheduled(). Otherwise the fast path would return and leave the callback in place. The internal header declaring removeInvalidatedTimer has to change along with Timer.cc.

Tests should cover several cases. Invalidating on the owning thread must destroy objects captured by the callback. Invalidating from inside the callback must keep it alive until the call returns. Cross-thread invalidation must still remove the timer and release the callback. Adding a timer that is already on another loop must still throw kInvalidArgumentException.